The kill-the-writer test is POSIX-only. It forks, execs, reads over a pipe and sends SIGKILL itself, so it cannot run on Windows. We want the shared child-process helper to be able to end a child abruptly, on both platforms. Then the crash-recovery test can run everywhere with one body.

The test helper class Child already wraps child processes per platform. On Windows it holds a process HANDLE, and on POSIX it holds a pid, a write fd and a FILE* for the child's output. It offers a wait that returns the exit status. It has no way to end the child abruptly, so the churn test rebuilds the whole fork/pipe/execv/kill/waitpid sequence itself, guarded by POSIX headers. I'm adding a kill() to each branch. It returns true only when the child was still running, so the test can keep asserting that the writer did not exit on its own.

On Windows I check WaitForSingleObject with a zero timeout first. If it reports WAIT_TIMEOUT, I call TerminateProcess, and either way I then reuse finish() to wait and clean up. On POSIX I send SIGKILL, waitpid, close both pipe ends, reset pid_ and set status_ to 128, and return WIFSIGNALED. That way a child that already exited reports false. Both versions return false when there is no child. The churn test then drops its POSIX includes and uses readLine() for the "ready" handshake.